When a list file such as the media list or search history cannot be saved, for example because the disk is full or the folder is missing, the failure is silent. The old file stays intact, but neither the caller nor the log learns that the save failed. Saving should report failure to its caller and leave a log entry naming the file.

TextLineListFile::Write converts each line to GB18030 with CRLF endings and hands the text to win32::ReplaceFileAtomically. It ignores the result, so a failed replace looks exactly like a successful one. The atomic replace already keeps the old file whole when a write fails. What is missing is the signal. I'll make Write return bool and pass through the replace result. On failure I'll log at LOG_ERROR with the path and GetLastError(), which means including tools/Tools.h and win32/Error.h. Logging inside Write rather than in each caller means every list file gets the entry for free. The header comment has to say it returns false and logs. CSourceListPage::SaveList should return the result too. Other callers probably need a look.

For tests, the missing-folder case should assert false and that no folder is created. The full-disk case runs in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, and opens a log there. The child's exit code should show that Write returned false. The log should contain "list file not saved", and the old file should be unchanged. Using non-ASCII names makes the converted text realistic. The test should remove the log so the "no leftovers" count still holds.